Two fuzz targets each carry their own copy of the same non-recursive, document-order walk over an XML node tree. The duplicated loops should be replaced by one shared step in the fuzz harness, so the traversal logic lives in one place and stays consistent across targets.

Today VisitNodes and AsksForBoundedWork each end their loop body with the same stepping code. It descends to the first child if there is one. Otherwise it climbs parents until it finds a node with a next sibling and moves to that sibling, and it ends with null after the last node. The walk is iterative so that deeply nested fuzz input cannot overflow the stack. I'll move that step into a static helper on FuzzHarness that takes a node and returns the next one in document order, or null. Both callers then assign its result. The header only needs a forward declaration of DRUVXMLNode, and the source includes DRUVXMLNode.h.

The helper has to keep the exact semantics of the copies. A childless leaf that is the last of its ancestors must yield null. The root's own sibling, if any, gets reached just as before. The old code used `continue` after descending, but that was only control flow, since nothing in either loop after the step depends on it. A test should walk a small nested document and check the visit order and the null at the end. It should also check a deep chain to confirm no recursion is involved.